The Windows code registers window classes twice by hand: the hidden message window and the clock window each have a nearly identical one-time RegisterClassExW helper with its own failure reporting. This duplication should be folded into one shared registration path, with no change in behaviour for either window.

Right now MessageWindow's constructor calls registerClassOnce. That helper fills a WNDCLASSEXW with DefWindowProcW, the module instance and the class name "Lurvendel.Nachrichten". It registers the class once through a function-local static and reports "keine Zeitgeber" when the call fails. The window host does the same for clockWindowClass, adding icons, a cursor and a background brush, and reports "kein Uhrfenster". The two differ only in the name, the procedure, the failure words and those optional looks. A single registerWindowClass in a shared window_class header can take exactly these. The host passes its icons, cursor and brush as designated fields, and the message window passes nothing extra.

One thing needs care. Each old helper guarded registration with its own static, so the shared function must still register each class name only once. A single static would silently skip the second class. It should key by name or tolerate ERROR_CLASS_ALREADY_EXISTS, and that still needs a look. A test should create both windows in one process, create one of them twice, and check that neither reports a failure.